Several edge cases in the shell's file commands behave badly. A picked path that is not valid UTF-8 can silently stand in for a real folder whose name reads the same. Writes to a folder that stops answering queue up without limit and can tie up every thread. Error messages echo page-supplied names raw, including control bytes and invalid UTF-8. Resource ids that are out of range or malformed are not cleanly rejected. I want each of these refused or bounded predictably, with stable messages, and the tests should state that behaviour exactly.

Today a picked path that is not UTF-8 is handed to the page as text with U+FFFD in place of the bad byte. The page then writes back using that text, and it lands in the folder as picked. The existing test makes a real folder whose name is exactly that text (the look-alike) and still expects the pick to succeed. It also lets the home folder's patterns allow a write beside it by the text alone. So one piece of text can mean two folders, and which one wins depends on the pick mapping. I want the pick refused when the text already names another entry. The message should read "its name is not UTF-8 and reads as … which names another entry", and the pick should not be recorded. If the real folder only appears after the pick, the text should name that folder, and a write should go there as to any folder in the home folder.

The pool currently takes a thread limit; the old test builds it with 3. A fourth place simply waits for a thread, and tasks behind a held place pile up with no bound on count or bytes. With a frozen network mount, each new export adds another waiting buffer. I want run to answer at once with a refusal instead. When too much waits behind a held place, it says "too many earlier writes to this folder have not finished". When every thread is held, a new place gets "too many folders are being written at once". A refused task must drop its closure right away so its payload is freed. The test should check this through weak pointers. To make that work, tasks carry a byte count, and the queue per place tracks its waiting bytes. A place with nothing waiting still takes a task of any size, so one large export is never refused on size alone. The default pool needs to keep dozens of held places apart, so the old test becomes one with forty gated places and ordered home tasks running beside them.

The pool test should check several things. Home tasks still finish in order. Opening one gate releases its held task and the one behind it. Drain names exactly the unfinished tasks of the still-held places. After one oversized task is taken where nothing waits, the count bound permits exactly kMaxWaitingTasks minus one small tasks behind a held place. For bytes, the count of taken payloads should be kMaxWaitingBytes divided by the payload size.

Error texts built from what the page sent should all pass through one escape. That escape shows a line feed as \x0a, an escape character as \x1b, a stray byte as \xe8, and a backslash doubled. A parameterized test covers each path that builds such a message: a forbidden path, a missing folder, a directory, a pipe opened for writing, an open outside the allowed folders, an unknown write option, and a command refused by the ACL. The write-option case is a little different, because JSON already replaces the bad byte before the shell sees it, so the expected text carries U+FFFD.

Resource ids need to be parsed whole. The close command should refuse an id past 32 bits over a real one, a negative, a fraction, a string, the largest unsigned value and 1e30, all with a single message. The write header should refuse leading spaces, signs, trailing junk and empty text. Probably the old parsing narrowed or skipped characters quietly, so the first case could reach a real open file. The test therefore checks afterwards that the file is still open under its own id and takes a write.

Beyond this file, the pool code, the pick mapping, message building and id parsing all need matching changes, and other tests that expected old messages need a look. The pool work is partly done: PlaceQueue and a refusal(key, bytes) check already exist. What remains is making run return the TaskRefusal and exposing kMaxWaitingBytes and kMaxWaitingTasks.